The INI fuzz target only checks that files it reads survive a write and re-read. It never checks names that come from the program. Writing a value under a section or key name made of arbitrary bytes can produce a file that reads back differently. The fuzzer should also cover this: such names must be refused, or stored so they read back exactly.

Today the harness loads arbitrary bytes into an IniDocument, exercises the readers, saves, reloads, and checks that every section still exists. That only tests names the parser already accepted. It never tests a name the program passes to WriteString. Such a name could contain a line break, a NUL byte, ']' or edge blanks, and on the next load it would become another section or vanish. The document side now seems to reject these names with EIniName, and the fuzzer should pin that contract down from raw bytes.

I take the first 24 bytes as the section name and the next 24 as the key, with "k" when the input is shorter. Then I write "stored" under that section and key. A thrown EIniName counts as refusal. Otherwise I save, reload into a fresh document, and require ReadString to return "stored". I also require SectionExists, except for the empty section, which stands for the part before the first header. This needs std::min, hence the algorithm include.